A damaged .elq file should never make the decoder die on a signal or run without end. Today only a few chosen kinds of damage are tested. Any flipped or cut-off byte in a real compressed file should end in one of two ways: a clean error report, or an output file that may be wrong. The round-trip test should also cover a stereo signal whose sound is only in the left channel. These guarantees matter because people point the decoder at files that arrived corrupted, and a crash or a runaway decode there is worse than a plain error.

The round-trip test runs every width and channel count through a fixed list of signal kinds. The decode tests feed in foreign files and damaged ones built by hand, and check for the exact "damaged block" report. Nothing tries damage at random places. So a bad header or block count that makes the decoder crash, or produce without bound, could go unnoticed. In the writer, beginBlock now refuses a block that claims more values than the header says are still to come. I want a test that would have caught the missing limit and that also guards against others like it.

I will make three real files. One is a 16-bit stereo tone file, encoded together with a 24-bit mono noise file under "--optimize best". The other is the noise file alone under "--optimize none". The names m_golomb and m_energy suggest these reach different coding paths, though that is a guess. For each file I run 60 trials, driven by a fixed linear congruential generator so any failure can be repeated. Every third trial cuts the file short at the chosen offset, which can be zero and leave an empty file. The other trials XOR one byte with a value from 1 to 255, so the byte always changes.

I do not check for particular messages. Random damage can decode into a wrong but valid-looking file, so exit code 0 is accepted alongside 1. What must hold is that the process exited normally, which I assert and stop on, and that the code is 0 or 1. The failure text gives the file name and byte offset. Whether runElq itself limits how long a run may take still needs a look. If it does not, a hang would show up as a stuck test, not a clear failure.

Adding the left-only kind to the round-trip list is cheap, and it tests stereo data with one silent channel. It depends on the signal helper supporting the new kind, which now uses integer arithmetic only. The kinds array needs reformatting to fit the extra entry.